The table benchmark sets up its own temporary data folder by hand and changes XDG_DATA_HOME without putting it back. If a round throws, the folder is left on disk. The setup should match the other tests: the folder is always cleaned up and the environment restored, whether or not an error occurs.

Right now oneRound builds a "/tmp/vandrelle-table-bench-XXXXXX" template, calls mkdtemp, and points XDG_DATA_HOME at the result with setenv. It never restores the old value of that variable. The folder is only deleted by remove_all at the very end. If anything in between throws, such as the row-count check or a database error, the remove_all is skipped and the folder stays on disk. XDG_DATA_HOME is also left pointing at it. This is a hand-rolled copy of something the test support code probably already does.

I'll use testkit::TempDataHome from tests/support/temp_data_home.h as a local in oneRound. I'm assuming its destructor removes the folder and restores the environment; I still need to check that, and check whether it throws or reports an error when folder creation fails, like the old runtime_error did. Because it is declared before the inner block, the AppDatabase is destroyed first and only then is the folder removed. After this the filesystem include may be unused.